When several episodes with the same title are downloaded together into a folder that already holds some numbered copies, the file names they are given can collide. Each new file should get its own free name, never one already on disk or already handed to another episode in the same batch.

BuildDownloadJobs already adds " (n)" when a name is taken; the existing test covers "Talk (3).mp3" beside "episode.mp3". I probably have a gap where a number is chosen without checking both sources of conflict. It may count duplicates within the call, or check only the disk. Either way, a third "Same" can land on "Same (3).mp3" even though that file exists, or two jobs in one call can get the same name. The fix I want is to probe numbers upward from 2 and skip any candidate that exists in the folder or that an earlier job in this plan has claimed. Probing fits better than computing a number from counts, because the taken numbers can leave gaps.

The same check should probably apply to the truncated form used for very long titles, so numbering still fits the byte limit. I still need to check how the ".part" names are handled. The test writes "Same (3).mp3" and asks for four "Same" episodes. It expects the second, third and fourth jobs to get (2), (4) and (5), which pins both skipping the file on disk and not reusing a name given earlier in the call.